The command line can now search for the input that makes a chosen result reach a target value (`--suche`). The JSON and CSV output cannot report such a search yet. JSON should say which field and result were searched, the target, the range, how many calculations were run, and the solutions found. When nothing is found, the output must say "keine Loesung" and give the search's message. The searched field must not show a number it never achieved. In a study, a row without a solution should still appear as one CSV line, with that field left empty.

Today `kv_json_anhaengen` writes the program name and a status taken only from `kv_status_text(rechnung.status)`. It adds `meldung` when the status is not `berechnet`. It then lists the inputs, with each value written through `zahl_oder_null` whenever `kv_gelesen` says the field was read, followed by options, results and hints. The CSV side works the same way: `zeile_anhaengen` prints the status text, the message and the varied input values. Neither has any notion of a search, so a search that finds nothing looks like an ordinary successful calculation.

I could add a new value to `KvStatus` for "no solution". That value would then reach every place that handles a calculation, even though the calculator itself never produces it. A failed search is about the search, not about one calculation. Instead I give the JSON writer an optional pointer to the search and its result. A null pointer keeps today's output exactly, so the header can probably default it to `nullptr`, and existing callers need no change. The text "keine Loesung" becomes one constant that JSON and CSV share, so the two formats cannot drift apart.

In JSON, the "no solution" case applies whenever the search status is anything other than `gefunden`. In that case the status and message come from the search. `berechnet` is forced to false, so the message is always written. The value of the searched field is written as null, because whatever sits in `stand.werte` for that field is not an answer. A trailing `suche` object names the field and the result, and gives the target, `von`, `bis`, and the count of calculations written as a number. It also lists the solutions, each with its text, value and result. The smallest and largest results go in only when the status is `keine_loesung` and results were actually seen. Otherwise those fields would hold meaningless zeros.

For CSV, I move the body of `zeile_anhaengen` into a private `zeile`. It takes the status text and the index of a column to leave empty, with -1 for none. `zeile_anhaengen` keeps its behaviour by passing the normal status text and -1. The new no-solution entry builds a `KvRechnung` with status `verweigert`, so the row takes the not-calculated path, and it sets the message and the empty field. The message is a `c_str()` of a string that the caller passes by reference. It outlives the call, which is enough. I still need to check how `zeile` fills the result columns for a refused row, to be sure those stay empty as they do for other refusals.

The header needs the new parameter and a small struct holding the search and its result. The `KvCsv` declaration also needs the new public and private members. The callers in the command-line code will pass the search when `--suche` is given.

Tests should pin down that a failed search yields the status "keine Loesung" and the search's message, and that the searched field's value is null. They should check that the `suche` object appears with its keys, and that `kleinstes` and `groesstes` appear only after results were seen. A run without a search should give output identical to today's. For CSV, they should check that a failed study point produces exactly one line with that status and an empty cell in the searched column.